Importing vCards loses or misplaces information in ways that people notice. An organisation (ORG) is only counted as unplaced, so a company card with no person's name comes in nameless. Preference markers (PREF=1, TYPE=pref, bare PREF) are ignored, so the single e-mail field may get a secondary address. An address given only as a LABEL is dropped. A value in a CHARSET= the reader cannot decode is taken in silently. Year-less anniversaries from Apple are misread. The import should honour these, the same way the CSV import does, and report what it could not use.

Today the vCard reader's property dispatch handles N, FN, NICKNAME, EMAIL, TEL, ADR, NOTE, BDAY, the anniversary spellings and X-QOR- keys. Anything else goes to a local countUnplaced. That function checks a kIgnored list and a kNouns table, and otherwise reports an upper-cased "X property". ORG sits in kNouns, so it is only ever counted. KIND and LABEL sit in kIgnored, so they are dropped without a word. EMAIL, TEL and ADR pass no preference, so the builder fills the first field of each kind in file order. BDAY strips Apple's X-APPLE-OMIT-YEAR year inline, but the anniversaries get plain text(p), so "1604-05-17" stays as it is. decodeValue gets no charset decoder and has no way to say a charset failed.

The builder now holds phones, e-mails and addresses and places them by type and preference. So the reader only has to hand over a pref with each value. The property parser now fills p.pref with 1 to 100, or 0 when there is none. I map 0 to kNotPreferred so "says nothing" sorts after every real preference. For ORG I split components<2> on the raw value: the first part goes to organisation(), and a department or any extra component is counted once as "department". KIND and Apple's X-ABShowAs decide whether the card is a company card, matching "org", "organization" or "company" without regard to case. The builder then uses the organisation as the surname. I keep this rule in the builder rather than in the reader because CSV needs the same behaviour.

LABEL is the printed form of an address. It should fill a slot only when the card has no ADR of that type, and that decision belongs to the builder, which sees the whole card. The reader parses the label text with readVCardLabel and passes the street, city, state and zip, plus whether a country was present, so the builder can count the country when it uses the label.

For charsets, decodeValue now takes a CharsetDecoder, which the reader owns next to its scratch strings, and reports `decoded`. I put this behind one helper, raw(p), that every path goes through, N and ADR included. When decoding fails, the value keeps its bytes and the result's undecoded account gets "value in charset X", with X upper-cased so that "iso-8859-2" and "ISO-8859-2" are counted as one. text() then becomes raw() plus unescaping, and the omit-year fix becomes withoutOmittedYear, used by BDAY and by every anniversary spelling. The ignored and noun tables move out to a shared countUnplacedProperty in vcard_account.h. Since ORG and KIND are now handled in the dispatch, their entries there probably need removing or checking so they are not counted as well. The unused alias F also goes.

Other things to check: the CSV reader passes its own preference ("* " labels) and the organisation column, and the builder's label() is coherent with untyped ADRs. A LABEL with a type but no ADR of that type should be used even when ADRs of other types exist.

Tests should pin down the following. PREF=1 on a second EMAIL wins the e-mail field. TYPE=pref and a bare PREF do the same. ORG with a department fills the organisation and counts one department. A card with only FN equal to ORG, or with KIND:org, gets the organisation as its surname. A lone LABEL fills the home address and counts its country, while a LABEL next to a matching ADR is ignored. An unknown CHARSET keeps the bytes and counts under its upper-cased name. X-ANNIVERSARY with X-APPLE-OMIT-YEAR=1604 becomes "--05-17".